The screenshot tool for the README renders only one picture: the window with a finished design. The README should also show the window at its worst case for layout, with every message visible at once and the longest numbers in the fields. A reader should be able to see that nothing gets clipped or overlaps then. The tool should still make the single design picture when called as it is today. When given a second output path, it should also write that messages picture. A failure to write either file should make the tool report an error and exit with a failing status.

Today the tool takes exactly one argument, OUT.png. It picks row 7 of DeviceLimitsPU and types Vin 5, Vout 12, Iout 0.1 and Vf 0.4 into their fields. It presses Return in VfEF, grabs the frame and saves it. Any other argument count prints the usage and returns 2. I want an optional second path, so the tool accepts one or two arguments. The usage line becomes "DESIGN.png [MESSAGES.png]".

The second picture needs inputs that raise many messages and produce long numbers. Vin 2.9 and Vout 60 give a large step-up, FreqEF at 900000 is a high frequency, and Iout 3 is a large current. I enter these after the first picture is saved, in the same window, so the device pick and Vf 0.4 carry over. Starting a second window would only add setup. Typing fields and then pressing Return now happens twice, so I pull it into a small helper that takes the field and text pairs. The Return press goes to VinEF, which both input sets include, instead of VfEF. The grab happens straight after Return, but the messages live in a scroll area, so I call sendPostedEvents first to let the layout settle. Without that, the picture could show stale geometry. The new text fitting in the line edits, which widens a field to fit its text, probably also depends on events being processed.

For errors, `saved` must hold only if both writes succeed. I AND the second save's result into it rather than overwriting it. Since the message can no longer name a single file, it becomes a generic "could not write the pictures". With one argument, behaviour matches today apart from Return going to VinEF, the posted events sent before the grab, and the error message. Vin is typed in the same pass, so the commit should be the same. I read argv directly inside the lambda, which is fine because it runs inside RunProcess while main's frame is still alive. The header comment changes to describe both pictures.

Any README build step or script that calls this tool probably needs the second path added before the new picture appears. That still needs a look. The real check belongs in the window tests, which now verify in several states that every label is whole, no controls overlap, and lines are drawn. This tool only produces the pictures. Running it with both arguments and looking at the output confirms that the message state really shows the long texts.